The state of the station under check is kept in two places that have to be synced by hand: the driver's station check and the console's in-esame record. Call, row, claimed and final score are copied between them, so they can drift apart. There should be a single record of the station in hand that tests and the error controls both read and update.

Right now the fixture gets the driver's `ControlloStazione` and gives it the row. Then it gets the console's `StazioneInEsame` and sets four things on it by hand: the found row index, the call, the claimed score (through `num_plain`), and the rebuilt row copied from `riga_classifica_nuova()`. Production code does the same double bookkeeping. `conferma_punteggio` and `prenota_errore` read the call and QRB strings from `console_.in_esame()` but the figures from the driver's station, then write rows back. Every caller has to keep the two in step, and a missed sync leaves a stale row or score on screen.

My plan is to make the station in `run().stazione` the only owner. Setup then becomes `scegli_riga(1, r)` followed by `prendi(r, r)`. The other callers in the error controls, the time-road test, the exchanges bench and the save fixture have to move to it as well. `registra_controllo` on the console probably goes away. After that, `console->in_esame()` should only be a read-only view. A test should check that this view shows the same call, row and final score as `run().stazione` after booking a penalty and after confirming.